The Binance, Bybit and OKX connector tests each carry a private copy of the same scaffolding: the printer for ExchangeAPIError, the decimal parser, the balance and position row builders (which differ only in the exchange they stamp), and a fixture that owns a clock, credentials, a fixture server and an HTTP client and wraps fetching and connection testing. Every new connector means copying all of it again, and a fix in one copy drifts from the others. The Binance test should keep exactly the same coverage and assertions while relying on shared test support instead of its own copy.

Today the Binance test defines `PrintTo` for `ExchangeAPIError` inside `vantrell`, plus `dec`, `row` and `position` helpers that fill an `AssetBalance` or `Position` with `Exchange::binance`. Its `BinanceProviderTest` fixture serves the recorded "binance" replies in `SetUp`, builds a `BinanceProvider` from `credentials`, `client`, `server.endpoints()` and a `ManualClock` at Unix second 1700000000, and offers `fetch` and `fetchError`. The Bybit and OKX tests repeat nearly every line, changing only the exchange name, the credential type and the signature check handed to `ExchangeFixtureServer`. Since `PrintTo` sits outside the anonymous namespace in each file, identical non-inline definitions would probably collide if these tests were ever linked into one binary, which is another reason for it to live in a single place.

The shared fixture should be a template over the provider type, `test::ConnectorFixture<BinanceProvider>`, constructed with the recorded set name, the accepted credentials and the signature verifier. That is the only per-exchange input the three fixtures really take. It owns the clock, server, client and a mutable `credentials` member, because `CredentialWithLineBreakSendsNothing` overwrites `credentials.apiKey` before each fetch. It exposes `provider()` with an overload taking explicit endpoints (for the "not a url" case), `fetchError`, `testConnection`, `connectionTestError` and a no-argument `serveRecorded()` that re-serves the fixture's own recorded set. Bybit and OKX also clear `PublicMarketCache` when they start over, so the shared `serveRecorded` should probably do that too; for Binance, clearing a cache on top of re-serving is probably harmless, but I should check that nothing in the Binance tests depends on prices surviving between cases.

For the row builders, instead of free functions per file, I'll use small constexpr callable objects, `test::BalanceRow` and `test::PositionRow`, that hold the exchange. Declaring `constexpr test::BalanceRow row{Exchange::binance}` keeps every call site written as `row(AccountType::..., ...)` and `position(...)`, so the large expected-snapshot tables stay untouched. A plain function taking the exchange as a first argument would also work, but it would force edits to every row in three files. `dec` moves to the same support header and is pulled in with `using test::dec`.

The six separate checks that a snapshot has no missing accounts, no unavailable positions or accounts, no cached accounts, no components and no retry-after become `test::isFreshAndWhole(snapshot)` in `SnapshotExpectations`. The catch is the failure message: a bare boolean hides which field went wrong, so the helper should ideally say which condition failed. The loops that reset between cases (`AnyOtherFailureOfAnyCallEndsTheFetch`, `UndecodableOptionalReplyEndsTheFetch`, the await-order test) switch to `serveRecorded()`, and the connection-test checks use `testConnection()` and `connectionTestError()` rather than building a provider and calling `runTask` by hand.

Outside this file, the Bybit and OKX tests move onto the same fixture. Bybit's position calls share a path and differ by settle coin in the query, which the fixture must not hide. The Binance benchmark gets its number-formatting helpers (`appendAmount`, `appendAsset`) from a shared bench header for the same reason. The support headers and the build lists need the new files.

Since this is a test refactor, the proof is that every existing assertion still holds unchanged: the exact recorded snapshot, zero rejected requests, the fatal and decoding cases, await-order precedence, nothing sent for bad credentials or a bad base URL, and the connection test hitting only the signed spot path with `omitZeroBalances=true&` first. The rows must still carry `Exchange::binance`, which the exact-snapshot comparison already pins.